Generated icon and launch-image PNGs are written with one fixed encoding, so they are often larger than they need to be. Callers want an option that asks for the smallest files while keeping the pixels exactly the same. Values that cannot be read should warn and fall back to the normal output.

The options map already carries values that are read with a default. For example, backgroundColor goes through colour() with a per-kind default, and launchBackground() reads it. There is no key yet that asks for smaller files, so each generator writes its default encoding. I am adding a "smallest" key with a reader in ImageOptions. Each generator can then ask for it once. Android's createSet, for instance, takes a bool and passes it on to createAndroidImage. That is cleaner than having every generator look up the raw map. Some callers will pass strings such as "1" or "TRUE", so I compare "true" case-insensitively and also accept "1" as true. The value "false", in any case, and "0" mean false without a warning, and so does an absent key. Anything else logs through lcCore and returns false, so an unknown value gives the default files.

I still need to check that every generator that writes PNGs reads this option. Paths called without options, like the adaptive background, should keep their default files. Tests should show three things. Turning the option on keeps every decoded picture the same, and it gives fewer total bytes where PNGs are rewritten. The Windows icon's bitmaps are probably left unchanged. Accepted spellings must not warn, and bad values must warn.